The ledger has no way to have the standard frames placed anew automatically. After the table's columns are dragged or the scale changes, the only option is to open the layout designer and rearrange everything by hand. We want a refit mode instead. It should re-place the table, title, page number and month label in front of the user's own frames, without asking anything, and close by itself. The caller should wait until it finishes. While the refit runs, the common settings' refit show flag should read '1'; afterwards it should read '0', and the settings should be marked changed.

Today `openDesigner` does everything in one body. If a designer is already open, it raises that designer and returns. Otherwise it builds a `DesignerSetup` from `book.page()` and the initial layout, creates a `LayoutDesigner` that deletes on close, makes it an application-modal window, shows it and calls `reportMissingPictures`. The designer cannot be started in any other mode, and the caller cannot wait for it to finish. A refit therefore has nowhere to hook in.

I will move construction into a private `createDesigner(refit, columnsDragged, scaleChanged)` that only builds and configures the window and returns it. `openDesigner` then calls it with all false and keeps the show and missing-pictures report. The new `refitLayout` closes any open designer, sets `ShowFlag::LayoutRefit` to '1', creates a refit designer and shows it. It then blocks in a local `QEventLoop` that quits on the designer's `destroyed` signal. I wait on `destroyed` rather than on a dialog result because `LayoutDesigner` is a plain window with `WA_DeleteOnClose`, so its destruction is the reliable end signal. Refit skips `reportMissingPictures` because nothing may be asked. The actual re-placement and self-closing happen inside `LayoutDesigner`, driven by the new `refit`, `refitColumnsDragged` and `refitScaleChanged` setup fields. I still need to check that side.

The flag is reset in two places. The `refitEnded` callback sets it to '0' and sets `com().changed`. `refitLayout` also sets it to '0` once the loop returns, so a designer that closes some other way cannot leave it stuck at '1'. While I am filling the setup, I also pass the row settings and table rules:
- rows per page comes from `pageRowMax`, clamped at zero.
- the row step is `RowPixels` (at least 1) plus `4.0 * scale`.
- one extra row is added when `LastPrintedRow` is '0'.
- rows are fixed for `PaperKind` 4 through 8.
- the table rules carry the colour and a width clamped to `TableRules::minWidth`/`maxWidth`.

Their change callbacks write back through `target` and do nothing when it is null, so a vanished book does not crash them. The header gains both declarations.

The test should:
- write a sample graphic-layout ledger whose title is not among the first frames, then call `refitLayout(false, false)`.
- sample the flag from a timer during the run and expect '1', then '0' afterwards.
- check that `com().changed` is true and `designer()` is null once it returns.
- check the frame order: main table, title, page number, the month label when `PrintMonthHeading` is not '0', then exactly the original count of user frames.
- check that the book is modified and that no message was shown.